When the desktop answer command accepts a peer's offer, nothing starts sending media to that peer: no sender starter is passed in, so the peer connects but receives no audio or video. Newly answered peers should start receiving the session's video, plus audio when they have an audio track.

Today the desktop answer passes an empty starter to media_answer. answer_offer only calls start_senders when it is set, so nothing ever subscribes the peer to the session's broadcasts. I want a starter built from the runtime that spawns send_video_to_peer, and send_audio_to_peer only when the peer has both an audio track and an audio packetizer. It should return early if the session is already gone. NewPeer hands the packetizers over as shared pointers, so AudioSender and VideoSender have to hold std::shared_ptr<RtpPacketizer> and call through it. Copying the packetizer by value into each sender would be the other route, but it would split one peer's sequence and timestamp state. The video sender's finish also needs the connection's event handler so it can silence it before closing, so NewPeer has to carry it and answer_offer has to pass it along.

The test fixture's packetizer helper must now return a shared pointer built from an explicit RtpPacketizerConfig, so the existing sender tests keep compiling. A test should confirm that the video and audio senders still produce the expected RTP timestamps through the shared packetizer. It should also check that the audio sender is skipped when the peer has no audio track.